The `--check` path of hoardscan still reaches the operating system through the process-wide `platform()` accessor. It uses that accessor for the machine identity, the check messenger, the logger unit, settings reading, the process id and the scan engine. Most of the program now takes its platform from the object that owns it, so the check path needs to do the same. Then a run and a check see the same system, and a test can drive `--check` against a substitute platform without touching global state.

Today `startCheckLogging` and `checkSetUp` call the global `platform()`. They get the identity from `ScanIdentity::ofThisComputer()`, build `CheckMessenger` with no arguments, hand `platform()` to `LoggerUnit`, call `readSettings` with the configuration, the log and `true`, and pass `platform().processId()` to `ScanEngine`. The normal run path in `init` and `PathScan` is being moved over to a `system_` member that the owning object holds. `ScanEngine`'s constructor now takes a `Platform&` first. `ofThisComputer`, `readSettings` and `AnchoredPaths::anchored` also take the system explicitly. Once those signatures change, the check code will not compile as it stands, and it would keep using a different source of truth from the run.

I will switch every call in the check path to `system_`. `ofThisComputer(system_)` replaces the no-argument call. `CheckMessenger` gets `system_`, and so does `LoggerUnit`. `readSettings` takes `system_` twice, matching how `init` calls it, which probably means a file-system role and a second role that `Platform` also fills. `ScanEngine` gets `system_` and `system_.processId()`. I won't keep any `platform()` fallback here, because a mixed path is exactly what makes a test unreliable. The `true` argument to `readSettings` that marks check mode stays as it is. I still need to confirm that `CheckMessenger` has a constructor taking the system.

A test should build a `Hoardscan` on a fake platform and run `--check`. It should confirm that the identity, the process id reaching `ScanEngine`, and the file lookups during settings reading all come from the fake. Missing configuration should still print the FATAL message and return `SetupFailed`.